When several modems share one spool, any daemon picks up any message in the outbox, so there is no way to send a message through one particular modem. A message should be able to name its modem. Only that modem's daemon should send it, while the other daemons leave it alone without logging it. Messages that name no modem still go out through whichever daemon takes them.

Right now readOutboxFile fills the entry's message from the file text through the form, and pickOutboxEntry goes on to log and send whatever it has read. Nothing in the file decides which daemon may take it. I want the entry to carry the modem the file names, read from the same text by a small helper in its own header. pickOutboxEntry then gives up on the entry when that name is set and differs from context.spool.instance(). It has to do this before the JoinedEntry logging, so the other daemon says nothing about the file. It also has to ask the notes to hold the name until the next re-queue, so the file is not re-read on every pass. An empty name means "any modem", which keeps today's behaviour for messages that name none.

The test should write one file naming modem B and one naming none. Daemon A should send only the unnamed one, log nothing about the other, leave that file in the outbox, and send nothing on a second pass. Daemon B should then send it, so both files end up in sent. I still need to check how holdUntilRequeue interacts with the re-queue timing.